When a stream is being recorded to tape, the tape holds no usable record of what was played. Song titles the station announces, whether through ICY metadata, HLS segment labels or Ogg comments, are not marked, and there are no marks of elapsed time. So whoever saves part of the tape cannot split it by song or find a given moment. The tape should receive the stream's bytes exactly as the decoder reads them. It should carry title marks at the byte where each named piece of audio begins, and time marks often enough to seek by. Titles stay as the station sent them.

Today the stream gives the tape nothing to work from. `onMeta` only stores the ICY text as a tag and fires the Meta sync. The Ogg comment hook carries the comments and a "first" flag but not where in the byte stream they sit. The packet hook is installed only for HLS, where it matches packet positions against queued segment starts. The HLS segment callback is an inline lambda that just pushes onto `m_segmentStarts`. So there is no byte feed, no titles and no clock for the tape.

For the bytes, I want the offsets in the tape to mean the same thing as the decoder's packet positions. Feeding the tape from the ring's write side looks easier, but HLS bodies and reconnects make that side a different coordinate system. I will add `bytes` and `boundary` hooks to the decoder instead. `bytes` appends what it reads and `boundary` marks a discontinuity at a position. Then every mark I place with a packet position lines up with the stored audio. That means the decoder's hook set has to grow, and the Ogg comment hook has to pass the packet position, which is a change on the decoder side too.

For titles I keep the raw bytes, cut to a sane length, and leave decoding to the save step, so it matches what the window shows. I do not convert here, because a wrong guess at the encoding would be frozen into the tape. ICY metadata arrives before the audio it names, so that audio starts at the ring's next byte, `m_bytes.writtenTotal()`, and I take the StreamTitle out of the block. For HLS I pull the segment start into a member function that marks the label's text after the first comma at the segment's byte offset, when there is any text, and then queues the start as before. For Ogg I build "ARTIST - TITLE" from the first artist and first title comment, matching names case-insensitively. If the artist is missing or empty I use the title alone, and if the title is empty I use the artist alone. A negative position is clamped to zero.

For time, the packet hook now runs when the stream is HLS or has a tape. If there is a tape, it drops a mark once a second of output frames has passed. The mark holds the position and the milliseconds computed from `framesBefore` and `outputRateHz`, and the next threshold goes in a new `m_nextTimeMarkFrame` that has to start at zero for each stream. That is enough to find a moment without bloating hours of tape. After that the hook returns early for non-HLS streams, so the segment queue is never touched for them. The division assumes the output rate is nonzero, which is probably guaranteed by the settings, but I should check.

Alongside this, the tape's error messages should render paths as UTF-8, since a path's plain string conversion can fail on Windows for characters outside the code page. Its marking methods, `markTitle`, `markTime` and `markDiscontinuity`, need to accept these offsets.

Tests should pin down several things. An ICY title must land at the ring total as it was when the block arrived. An HLS label must yield only the text after the comma, and a label with nothing after the comma must yield no mark. The Ogg composition should cover artist only, title only, both, and mixed-case names. Time marks should be spaced one second of frames apart with correct milliseconds. A non-HLS stream with a tape must not consume segment starts.